The test of one update run at a time per display adapter checks that a second run is refused while another holds the adapter. If the locking ever changes to wait for the adapter instead of refusing at once, these checks do not fail. They hang the whole test run with no hint of which step is stuck. The later step that starts another process can hang the same way if that process dies before it signals that it is ready. Each refusal check should end within a set time and name the step that hung, and a dead helper process should fail the test with a clear message.

Today each refusal in OneRunAtATimePerAdapter is checked as EXPECT_EQ(ErrorOf(action), busy), called directly in the test process. That covers four cases: PendingBefore twice and BeginWholeImage once on a second CUpdateRecordsImpl, and PendingBefore on a third one while a forked child holds the adapter. The test is only right while the lock is taken without waiting. A regression to a blocking lock would not show up as a wrong message. It would show up as a test binary that never finishes. The same kind of guard is going into the other tests that could block on a FIFO, /dev/zero or a held lock, all through the shared deadline helper in testkit/Deadline.h. This file should use it too.

I want a small local ExpectBusy(busy, action) that wraps testkit::ExpectEndsInTime around the EXPECT_EQ on ErrorOf. That gives the four checks one form and one label. The helper probably runs the action in a forked child and kills it at the deadline. That works here because the child shares the holder's lock, so the child meets it exactly as a second run would. A thread with a timeout would not help. A stuck thread cannot be stopped, and the wait would still pin the process. The call after ReleaseAdapter, where the adapter should be free, does not need the guard, because a hang there would not come from waiting on a held lock.

The check after Finish has the note "held after Finish" streamed into the EXPECT. Inside the helper there is nothing to stream into. So I put that step in its own block under a SCOPED_TRACE, which keeps the note on any failure, including a timeout.

The later step also has its own hang. The parent reads one byte from ready[0] to learn that the child has begun its update. The parent still holds ready[1] open until after waitpid. So if the child fails or exits before writing, the read never sees end of file and blocks forever. I close ready[1] in the parent right after the fork and before the read, and I drop the later close of it. A child that dies early then makes the read return 0. The ASSERT_EQ fails with "the other process began no update" instead of hanging. ready[0] is still closed after the child is reaped, as now.

The test should still require the exact busy text from each guarded step. It should also require that PendingBefore returns std::nullopt after release, and that after the SIGKILL the third instance sees kContent as the dead run's usable record. What changes is only that a waiting lock or a dead helper now becomes a named failure rather than a stall. I should check that testkit/Deadline.h is reachable from this test's build, and that ErrorOf behaves the same when it runs inside the helper's child.